The audio-file copy tests have grown slow and repetitive. Several data rows check the same thing twice. Some examples: another WAV sample width, a second FLAC or Opus rate, a JPEG next to a PNG as "not audio", extra containers for the truncated-file case, and a sample-rate column that never varies. Odd but whole files (an Ogg stream with a trailing tag, a WAV with an unwritten length) also sit in a separate test that repeats the setup of the bad-file test. I want a leaner suite that still pins every distinct behaviour, so it runs faster and is easier to read.

The format round-trip data covers WAV at unsigned 8-bit, 16-bit, 24-bit, float and double. It has two FLAC rows and two Opus rows. Most of these exercise the same copy path through the same decoder. I keep one row per distinct property: 8-bit unsigned, 16-bit stereo, float with four channels, the 192 kHz and 4 kHz extremes, one FLAC, one Vorbis and one Opus row. The WAV 24-bit, WAV double, FLAC 16-bit at 16 kHz and Opus at 8 kHz rows add little, so they go.

The odd-but-whole test, readsOddButWholeFiles, writes a file, copies it, and expects an empty error plus the single line "TEST". The bad-file test already writes content to a path, copies it, and matches the error against a regex. It also checks there is no newline in the error and checks isAudioFile against an expected flag. The whole files are just another shape of input, so I fold them into that table rather than keep two near-identical tests. Their expected error pattern becomes "^$", which only matches an empty error string or a single newline. Their isAudio is true, which is worth asserting anyway: a WAV with length 0xFFFFFFFF and an Ogg stream with a tag after it are audio. Because of the merge, the test gets a neutral name that covers both reading and rejecting. The comment in front of it absorbs the explanation of why those shapes are whole.

The line check only makes sense for the good rows. So after the existing assertions, I compare lineTexts against the single "TEST" line only when copy.error is empty. For the bad rows, each pattern I can see there, such as "^empty file", "^cut short" or "^damaged audio", cannot match an empty string. If a bad file ever copied without error, the regex assertion would fail first. The conditional therefore cannot hide a regression there, though I should glance over the remaining patterns to be sure none of them also matches an empty string.

The JPEG row duplicates the PNG row: both are images the probe should call not-audio, with isAudio false. One image is enough.

In keepsLinesBeforeDamage, every row passes 8000 as the sample rate. The column is noise, so I drop it and write 8000 directly into the cwTestSignal and writeSound calls. The truncation to 97% and the rest of the body stay as they are. For containers, WAV, FLAC and Ogg Vorbis stay. Ogg Opus shares the Ogg container with Vorbis for page-level damage. AU is another plain PCM header like WAV. This is a judgement call, and I accept it for the speed.

Beside this, other test files get similar trims: ad-hoc SQLite connections are replaced with a shared execOnLog helper, and some duplicate rows and data-driven tests collapse. None of that touches this file. What the merged test must keep pinning is three things. Whole odd files copy with no error and yield exactly "TEST". Every bad file gives its one-line error. And isAudioFile agrees for each row.